Several test and benchmark sources, including this one, which times a run against a simulated four-controller machine, no longer match the project's formatting style. Long expressions run past the column limit, and other files have drifted in include order and access-specifier indentation. That makes the code harder to read in side-by-side review and makes any formatting check fail. The files should be brought into line with the house style, with no change at all to what the programs build, run or measure.

In this file, `main()` builds a machine description as JSON for four controllers. Each controller gets a flash part from the `parts` array, and the string is built by joining raw string literals with `std::to_string` pieces. It then builds an image with `zeq::image::BuildImage`, writes `firmware.rom`, waits on the child with `wait4`, and works out wall and CPU time. Three statements run past the line limit: the JSON concatenation, the `FirmwareVersionBytes` assignment and the `wall` computation. Nothing is wrong with how they behave. They are only too wide.

I want the formatter's own output rather than wrapping by hand, so that this file matches the other sources being reformatted at the same time. The right places to break are between the `+` operands and after the `=`. I can't break inside a raw string literal without changing its text. So the breaks fall at the `+` joins, and the JSON fragments stay exactly as they are. Elsewhere one raw literal is longer than the limit on its own, and it has to stay over-wide. The order of the concatenation and the types involved don't change, so the JSON text, the version bytes and the timing arithmetic all stay the same.

Since the meaning doesn't change, there is no new behaviour to test. The existing build and tests only need to keep passing. What a check should pin down is that the formatter, run in check mode over these sources, reports nothing. It would also help to confirm that the generated machine JSON is byte-for-byte the same, because that string is where a careless manual wrap could slip in a stray space.